Long lists backed by a dataset can only be read in sequence today. A grid that has to show row 5,000 forces every row before it to be fetched first, and rowCount grows only as the view scrolls. For big tables this makes jumping to the end, or to a row in the middle, slow. We want a dataset to be able to report its full row count straight away and fetch only the part of the list actually being looked at, whatever order rows are asked for in. We also want a way to ask for a smaller first batch so the first rows of a grid appear at once. Plain sequential reading must stay the default.

Right now ConsultaBD::Abre binds m_parametros onto m_comando, executes, resets the model and calls BuscaLote(1). After that, canFetchMore and fetchMore pull kLote rows at a time, and m_fim marks the point where nothing is left. Reaching row N therefore means reading every row before N. The only way to skip that is to know the total in advance and to read any slice on demand. Firebird's ROWS m TO n clause gives us the slice. A caller-supplied count statement gives us the total, because the dataset can't reliably derive a COUNT(*) from arbitrary SQL. So I'll add DefineLeituraPorBlocos(sqlContagem), a PorBlocos() flag, and a per-block bitmap m_blocoLido.

In block mode, Abre runs the count first. It then sizes m_linhas to the total and sets m_fim true, so the view sees every row at once and never calls fetchMore. It reads block 0 right away. If that read throws, the model has to be reset to empty before the exception is rethrown. Access paths that can touch an unread row have to call something like GaranteLinha, which in turn calls LeBloco for the missing block. GaranteLinha is const, so the member it fills will probably need mutable state or a const_cast; I still need to check that. The prepared text becomes SQL plus "ROWS :JanelaDe TO :JanelaAte", which is why Prepara must test the plain SQL for emptiness. The parameter binding moves into BindParametros. It only binds names the statement actually declares, because the count query may not use all of them, and the window parameters are extra. Blocks only join up if the ORDER BY is total, and I'll document that. Since DefineSQL puts the dataset back to sequential reading, LimpaSQL clears m_sqlContagem. DefineLote lets a grid use a batch smaller than kLote for the first rows.

The test should use a recursive CTE whose size is set by a parameter shared with the count statement. It should cover totals of several blocks plus a remainder, a small total, and zero. For each it checks that rowCount and LinhasBuscadas equal the total, that canFetchMore is false, and that values are correct whether rows are read last, middle or first. VaiPara needs checking too, and PorBlocos must turn false after a new DefineSQL.